On the Linux text console, terminal input cannot tell whether Shift, Ctrl or Alt is being held. Escape sequences do not carry this for many keys and mouse events, so keyboard bindings and mouse handling that depend on modifiers fail there. We want the library to ask the console directly which modifiers are held, including left versus right Shift and AltGr. On a pipe, on a non-console terminal, or with an invalid descriptor it should report no modifiers.

Right now the input side works only from the byte stream, and that stream often drops modifier state on the Linux console. The console can report the live shift state as a byte. I plan two pieces. The first is a pure function, modifiersFromConsoleState, that maps that byte to the kit modifier flags. The second, heldModifiers(fd), queries the console and passes the byte to the first. Keeping the mapping separate means I can test it without a real console. As I read the bits, 0x01 means Shift, 0x02 means AltGr, 0x04 means Ctrl and 0x08 means Alt, and the higher bits tell which side Shift is on. If only the generic Shift bit is set, I report kbLeftShift so callers still see a Shift. 0x10 selects left, 0x20 selects right, and when both are set both flags go out. AltGr counts as kbAltShift. Ctrl's side bits, such as 0x40, are ignored and leave only kbCtrlShift.

The query must not fail in any way a caller has to handle. On a pipe or a bad descriptor the ioctl fails, and the function simply returns 0. The header kit/modifiers.h also needs the declarations, and the build probably needs the new source file. The tests cover the state table, including the side-unknown case, and check that heldModifiers returns 0 for a pipe's read end and for -1. Code that consumes input and could merge this state in still needs a look.